The board can only be shown at the fixed zoom levels: any requested percentage is snapped to a level and the picture files are chosen for those levels alone. When a player resizes the window, the board should fill it at any whole percentage within a wider allowed range instead of jumping between levels. At scales between the levels, pictures should come from the best available level file. The background must still tile cleanly, tile faces must fill their rounded-up rectangles, and the frame's transparency must stay exact. Resizing must stay smooth and must not re-read picture files at every step.

Today RescaleGraphics passes the requested percentage through ZoomFromPercent, so ScalePercent is always one of kZoomLevels. FindLevelPicture walks the levels from the top down. It skips any level above ScalePercent and the 100 % level, and returns the first file that exists. If none does, it falls back to the plain 100 % file. LoadLevelPicture loads that file directly when its level matches. Otherwise it decodes it in true colour and scales it by the ratio of the two percentages. It uses fast scaling for the black-keyed frame and smooth scaling for everything else. This works only because the levels are whole multiples of each other. At an arbitrary scale such as 137 %, that ratio rounds, the background tile no longer repeats seamlessly, and sheet cells land on fractional boundaries.

I will clamp with ClampScale, so ScalePercent can be any value from kMinScale to kMaxScale. I will drive the file search from SourceLevelOrder. It lists the levels at or above the target first, because filtering down loses least, and then the levels below, nearest first. The walk stops when it reaches kDefaultZoom, since the 100 % file remains the last-resort path. When the target is itself a level, the existing integer-ratio scaling stays, so the scaling at the levels does not change. Between levels, each picture needs its own kind of scaling. That is why LoadLevelPicture takes a PictureUse. The background uses the repeating scaler, the tile sheet uses the per-cell sheet scaler, and the frame uses the keyed scaler so that only pure black stays transparent. One generic resize would break at least one of those three pictures.

The sheet is laid out cell by cell with a pitch from SheetPitch, and that pitch is probably a pixel larger than a scaled face. That means SheetCell can no longer just scale the cell rectangle. I am adding SheetCellAt, which maps a 100 % coordinate to its column and row, takes the pitch times that index, and adds the scaled offset inside the cell. It uses floor division so that a negative coordinate stays outside the sheet rather than folding into cell 0. It also clamps results to half the int32 range, so that adding a pitch cannot overflow. The renderer then copies the smaller of the face and cell sizes.

Resizing calls LoadGraphics repeatedly, and decoding a large level file at every step would stall. So Graphics keeps one decoded source per PictureUse. Each entry is keyed by path, file size and modification time, and is reused while all three match. The slot is cleared before the file is decoded, so a throwing LoadPictureFile leaves no stale image behind. ChoosePixelFormat empties the cache so that a format switch reads every file again. Because the cache lives in Graphics, LoadLevelPicture has to take Graphics as non-const, and any other callers probably need a look.

The three call sites in LoadGraphics must pass their use explicitly: Repeating for the background, Sheet for the tiles and Keyed for the frame. The header comments about the scale range and the fallback rule have to be updated to match.

Tests should pin down several things. FindLevelPicture should prefer a higher level at a between-level scale and still fall back to the 100 % file. Results at the exact levels should stay as they were. RescaleGraphics should clamp to 50 and 600. SheetCellAt needs checks at cell boundaries, for negative coordinates and for very large coordinates. The cache should be reused for an unchanged file, reloaded when the file's size or time changes, and dropped by ChoosePixelFormat.